Two entries in the reconciliation test's case table, the price-change and direction-change cases, are written with a single brace group packing the label, two numbers and the byte string onto one line. They should be laid out the way the project's formatter wants, so formatting checks pass and later edits stay clean.

The case table in ARecordChangedBeforeItIsReadBackIsAMismatch has entries for "a price one kopeck up" and "a direction turned". Each puts its label, two integers and the padded byte string on one line, then the expected details on the next. The formatter probably won't accept that split: once the initializer breaks, it wants each field on its own line. The "a row marked deleted" entry fits on one line, so it can stay as it is. The values must not change, including the leading spaces inside "           250.11000" and "     1", because those bytes are what the test writes over the record.

I'll break only those two entries, one field per line, and leave the details lists and the Cyrillic message text as they are. Nothing else depends on this. There is no new behaviour to test. The existing cases should pass exactly as before, and running the formatter afterwards should change nothing.